When a user searches for a long time window, the check that refuses windows too large for memory counts only the free memory. It ignores the curves already on screen, which release their memory before the window is read. Windows that would fit are turned away, and the longest length the refusal message offers is shorter than it should be. The check should count that memory as available too.

Today Button1Click passes AvailableMemoryBytes() to WindowMemoryRefusal as it stands. The page currently shown keeps its points in Chart2's series while the check runs. Those points are given back before the window's curves are made, so a real budget is freed yet never counted. I estimate that held memory as HistoryViewState.PointsShown times Chart2->SeriesCount() times sizeof(float), done in int64 to avoid overflow. I add it to the available figure. When AvailableMemoryBytes() returns zero or less, which I take to mean unknown or none, I keep passing 0. That way the shown page cannot turn "no figure" into a positive budget.

The test for a refused window needs new numbers. With 1,000,000 bytes and 20,000 shown points across 4 series, 320,000 bytes are added. The message then reports 1.3 MB available and 61,875 records as the longest window. Reading exactly 61,875 records must still succeed.